Splitting a path into its folder and its last name is done separately in several places. The display code searches for '/' by hand, the find-file code builds names its own way, and the library's Extract* helpers take the slow code-page-aware path. I want one cheap, allocation-free way to get the file name and the folder part of a path. All callers should then agree on where the split falls, without needing a code page.

Today ExtractFilePath and ExtractFileName find the separator with LastSingle(path, PathDelim, cp), which walks characters by code page. They always return a fresh std::string. DisplayPath calls path.rfind('/') itself, and other code that only wants to look at a name has to allocate a copy. Because '/' is never a trail byte in UTF-8 or CP932, a plain rfind gives the same answer as the code-page walk, so the cp argument adds nothing.

I'll add constexpr string_view helpers to the header. FileNameView returns everything after the last PathDelim, or the whole path if there is none. FolderView returns the prefix up to and including that separator, which is "" when there is none. ExtractFilePath and ExtractFileName then become thin wrappers that ignore cp. ExtractFileDir switches to rfind but keeps its rules: it returns "" with no separator, keeps the separator for the root, and keeps it for a run of separators. DisplayPath can drop its hand-rolled split, and Next in the find-file code can use the views directly. I'll also point the Trim comment at TrimView. Tests should cover these cases: "/a/b.txt" gives "b.txt" and "/a/"; "b.txt" gives "b.txt" and ""; "/" gives "" and "/"; a trailing "a/" gives an empty name; and CP932 names with multibyte characters split exactly as before.